The floor-plan code and the console tree each keep their own private copy of the code that reads every controller's CONACTIVE and STATUS from CONTROLLER_INFO, keyed by NUMBER. The two copies can drift apart, and then floor-plan units and console-tree nodes could show different statuses for the same controller. There should be one shared source for controller states.

Today FloorPlans::unitsOn calls controllerStates, a function in an anonymous namespace in this file. It runs "select NUMBER, CONACTIVE, STATUS from CONTROLLER_INFO" and builds a std::map<int, ControllerState>. The console tree file has an identical struct and an identical readControllerStates, local to that file, which standardBranch uses. Both copies feed the same status-colour logic, so a fix to one (a new column, say, or a change in how STATUS is read) would leave the other stale. The fix is to keep one of them. The console tree header already declares standardStatus, which turns a controller's row values into a unit status, so that is where I declare ControllerState and readControllerStates, with <map> included there. The definition moves out of that file's local scope so it can be linked from here.

In this file I remove the anonymous-namespace copy, include access/consoletree.h, and call readControllerStates(m_db). Error propagation stays as it is. Two same-named ControllerState types would clash once the header is included, so the local struct has to go. I should check whether anything else defines a ControllerState in the qorid namespace. A test should confirm that unitsOn and the console tree give matching statuses for the same controllers, and that a failed query still returns its error.